When a USBTMC command message goes past the bulk-out size limit and is dropped, the -363 input buffer overrun error goes straight into the shared SCPI error queue. It lands out of order with that host's other replies and errors. The host should receive it in its own order, like errors from messages that do run.

In commandOverflow I log the drop, write E363_INPUT_BUFFER_OCVERRUN through SCP_WriteErrorQueue, mark the transfer failed and abort the bulk-out. That write is the only use here of DrvScpiQueue.h and DrvScpiErrDef.h. It pushes into one service-wide queue at once, while the host's earlier lists may still be in the engine. So -363 can come out ahead of errors from messages the host sent before the overrun, and it is not tied to the USBTMC host at all. The TCP session and VXI links are moving the same refusals onto ScpiManage::ApiScpi_PostErrors, which reports them in the client's own turn.

I do the same for USBTMC. I do not want this file to reach into ScpiManage, so I add a hal-side halUsbtmcDevRefuseInput in the device HAL. It posts the refusal against stUsbtmcDevIO.pHost, and the device file calls it in place of the queue write. After that neither SCPI header is needed here, so I drop both includes. The status and the abort ioctl stay as they are. One case needs a look: what ApiScpi_PostErrors does when pHost is null. A test should send a message over kMessageMax right after a query that fails, and check that -363 comes after that query's error.